The transcription helpers jqyb and qcyb split a phonetic transcription (between slashes or square brackets) from the rest of an entry. Today they encode the whole entry to GBK, cut it by bytes, and decode the pieces again. Text that does not survive that round trip probably comes back changed, and every call pays for two conversions even on plain ASCII input. The results should be cut from the text exactly as given, while the existing byte-based rules behave as before. That includes the rule that the closing slash must fall at GBK byte 2 or later.

Right now both jqyb and qcyb start by calling rt::toGbk on the input. The slashes and brackets are found in the resulting bytes with findAscii. That function steps over characters, counting two bytes for a multi-byte character, or four when the second byte is a digit as in GB18030 four-byte forms, so that a trail byte equal to '[' or ']' is never taken for a delimiter. The slice is cut from the bytes, spaces are trimmed by trimSpaceBytes, and the result goes back through rt::fromGbk. Only the positions actually depend on bytes. Everything the rules look for, '/', '[', ']' and ' ', is ASCII and stands for itself in both forms.

The trouble is the round trip. Any character the encoder cannot represent exactly probably reaches the output altered. Even when nothing is lost, plain ASCII input is converted twice for no reason. I want to search the QString directly and work out a byte position only where a rule needs one.

Only one rule needs a byte position: the closing slash is searched from byte 2 on. In the QString, index i lies at byte 2 or later whenever i is 2 or more, because each earlier character is at least one byte. At index 1 it depends on the first character. An ASCII first character puts index 1 at byte 1. A non-ASCII one takes at least two bytes, so index 1 is already at byte 2 or later. A leading surrogate is also at least 0x80, so a four-byte first character is covered too. I'm replacing findAscii with findChar, which takes a flag for "from byte 2" instead of a byte offset. The trail-byte problem disappears on its own, since a QString holds no trail bytes. I considered keeping the byte scan and only skipping the final decode, but the slice would still have to come from the bytes, so that doesn't help.

hasAsciiLetterByte is different. It really asks about bytes, because a trail byte of a Chinese character can be a letter. So I check the characters first. If an ASCII letter appears, the answer is yes. If every character is below 0x80, the answer is no without any conversion. Only when something wide is present and no letter was found do I encode to GBK and scan the bytes. trimSpaceBytes becomes trimSpaces and works the same way on QChars.

Some edge cases need to hold. With no slash and no bracket, candidate stays a null QString and hasAsciiLetterByte returns false, so jqyb returns an empty string as before. Empty brackets give an empty candidate and an empty result. qcyb still maps a null result to an empty string. An opening slash or bracket that is not at index 0 still makes jqyb return empty, and index 0 is byte 0 in both forms. For "猫/ab", the first '/' sits at index 1, which is byte 2 after the two-byte 猫, so jqyb returns empty and qcyb returns "ab". For "x/ab", the slash at byte 1 is never found as a closing slash, so qcyb keeps the whole string. Any other callers of findAscii should get a look, though both helpers sit in an anonymous namespace.

For tests, the existing rows with brackets inside Chinese and Chinese inside slashes must keep passing. I'm adding two rows that pin the byte-2 rule from both sides: "猫/ab" must give an empty transcription and the rest "ab", and "x/ab" must give an empty transcription and the rest "x/ab" unchanged. The first row fails if index 1 is treated as byte 1 regardless of the first character. The second row fails if index 1 is always treated as byte 2.